Alignment reads the master dark on the wrong scale: it treats 128 dark units as one 8-bit step, while a full-range 16-bit dark maps 257 units to one step. Dark calibration is also being reorganised, and the session will no longer start with tiny placeholder dark and flat planes. Alignment must subtract the dark correctly, ignore a dark of another size, and never subtract a dark the raw mosaic has already lost.

Today `AlignSampler` subtracts `DarkAt(x, y) * 0.0078125`, which is 1/128. A 16-bit dark read back onto the 8-bit working bitmap should use 1/257, since 65535 maps to 255, so the subtraction is about twice too large. The sampler only uses the dark when `Usedarkframe_Checked` is set, `Rawdark_Checked` is not, and every plane covers the working bitmap. The existing test depends on the `Session` constructor creating 2 × 2 dark and flat planes. The session's calibration data becomes a new calibration type whose dark planes are `dark`, and that constructor stops making placeholders. The sampler also moves out of this source into its own header, and I still need to check how it scales the dark there.

The test therefore has to build the 2 × 2 planes itself. It then checks that a 64 × 64 bitmap ignores them and returns 90. A fitting dark holding 257 × 10 at (63, 63) must give 80, which pins the new scale: under the old 1/128 factor that value would subtract about 20. Last, with `Rawdark_Checked` set, the same fitting dark must leave 90, because the mosaic has already had the dark removed and subtracting it again would count it twice.